Controller state is held in hidden process-wide globals: the open controller, the gameplay-focus flag, and what the event watch reads. Glyph detection for the menus reaches into that global. Each game session should own its controller state so that code and tests can say which session's pad they mean.

Right now `detect_pad_glyph_family()` calls `open_pad()` and asks SDL for the type of whatever controller the global happens to hold. The gamepad functions `init_gamepad`, `shutdown_gamepad`, `handle_gamepad_event`, `set_pad_gameplay_focus` and `pad_attack_held` all work on that same global too. I am moving the state into a `PadState` that `GameSession` owns for the session's lifetime, and the event watch keeps a pointer to it. That way the session's lifetime bounds the controller's. Every entry point takes the state explicitly, and glyph detection takes a `const PadState*`. It takes a pointer rather than a reference because `make_menu_model` may be called where no session pad exists. Those callers should fall back to the device-class family, not fail.

The detection rules are then simple. A null pointer gives nullopt, a state with no `open` controller gives nullopt, and otherwise the SDL type maps through `pad_glyph_family_for_type`. The test should cover both nullopt cases. It should check nullptr, and a default `PadState` both before and after the controller subsystem starts with nothing plugged in. The gamepad fixture will hold its own `PadState` and read `controller_.open` directly.